The export-interrupt tests assume the plexmoor binary always sits at the build directory's bin path, and they fail or misbehave when the build under test is laid out differently, such as the macOS build. The terminal test also expects the final progress bar to read "3/3" for a three-page export. On macOS the progress window counts from zero to one less than the total, so the last bar there reads "2/2". The tests should find the built program wherever the tested build puts it and accept the bar each platform actually draws.

Both tests build the program path by hand by joining PLX_BINARY_DIR with "/bin/plexmoor". The Ctrl-C test passes that path to execl in the forked child. The terminal test pastes it unquoted into a command string that script -qc runs. That hard-coded layout is the problem: a macOS build probably places the executable somewhere else. The shared test helpers should be the one place that knows where each build keeps its program, so I will call plxtest::builtProgram("plexmoor") rather than patch the path separately in each test. These tests then pick up any future layout change for free. In the terminal test I also wrap the path in shellQuoted. Once the location comes from a helper it may contain spaces, which matters even more because the command is quoted a second time for script.

The second problem is what the terminal test looks for. It finds the last bar with seen.rfind("] 3/3"). The macOS progress window runs from 0 to the count less one and steps before each page, so after three pages its last bar shows "] 2/2". I will choose the expected text with plxtest::macBuildUnderTest(). That keeps the check strict on each platform instead of loosening it to match either string. The rest of the check stays the same: a "files written" summary must appear after the last bar, and each T_00N.eps file must be printed on a line the bar was cleared from.

The includes need tests/common/process.h and tests/common/tested_platform.h, which are probably where these helpers are declared. The test should still pin down that the bar is gone before the summary on both platforms. The comment explains the 2/2 case so nobody later mistakes it for an off-by-one bug in the test.